The document, screen, widget and app code is being moved into its own namespaces, and the file table's global is being renamed from FileTable to fileTable to match the other lower-camel globals. This benchmark must keep building and timing file gathering against those names, with the same behaviour as before.

This benchmark-style file times gatherFiles. On each run it creates the file table, fills entry 0 with T-MAIL.CTL, sets fileCount to 1, loads that entry's lines and then measures the gather. Today it reaches FileTable and the file-table functions as plain globals. Once those symbols live in doc and the initScreen and resetKeyReader helpers live in screen, this file stops compiling. The uppercase FileTable is also renamed to fileTable.

I'm adding file-scope using-declarations for the doc and screen names this file uses, the way the other callers do. Other files wrap themselves in namespace app or editor, but this file sits in no project namespace, so plain using-declarations at the top are the smallest fix. They also keep the calls readable without qualifying every one. Then I rename the two FileTable accesses to fileTable. Timing logic and the early returns stay the same. No new test is needed: the build itself checks that every name resolves.